A pipelining client's requests are each answered and then flushed to the socket on their own, and the next request waits until that reply has gone out completely. This makes bulk request streams slow. Replies should go out in batches, while a client that stops reading still gets no further service.

Right now serveRequests loops only while pendingBytes() is zero. It takes one line, queues or delivers the reply, and calls flush after each one, malformed-line errors included. So every request costs a socket write, and a client that pipelines many requests gets a syscall per reply. The back-pressure rule of serving nothing more while output waits is sound, but demanding zero pending bytes is stricter than it needs to be. I'll drop the per-request flushes and let replies pile up until they reach a threshold, replyBatchBytes, set to 64 KiB. At that point I flush, and if the socket takes too little to bring pending output back below the threshold, I return and leave the remaining lines waiting.

maxPendingBytes is the disconnect limit and has to grow by the batch size. Otherwise a full batch plus the longest reply plus events would get a well-behaved client dropped. Its comment needs rewording to match. Replies left under the threshold when the loop ends still have to reach the socket. Shutdown returns early, and the flush for that path probably happens in the caller, but I still need to check it. Tests should pin down three things. Many pipelined requests all get answered in order. A client that never reads eventually stops being served and is hung up on, not served without limit. The hungUp helper checks this without reading anything. The client-side readReply should also report overlong and malformed replies distinctly.